The legacy clean-up deletes the old installation folder (C:\Orvaner) after removing the legacy service. A local user who can write in that folder could replace one of its subfolders with a link to somewhere else after the deletion has listed it. We need a test that shows the clean-up never deletes anything through such a swapped folder. The swap can happen after the top folder is listed, after the subfolder's own listing, or while a folder below it is emptied. The test should also check that the result and the log honestly say whether the folder was deleted.

RemoveLegacyServices(true, log) already has tests for the service removal and for a folder that cannot be deleted. The folder deletion probably runs through the shared tree deletion, which its own tests now say opens each entry below its parent's handle and checks it against the listing. What the legacy cleanup lacks is a test at its own level. That test would catch a path-based delete that follows a link a user dropped into the legacy folder after listing. I want it to reuse the swap hook and canary tree from the links testing header, so I add that include. I also fix the include order, putting service_presence.h in sorted position.

The test loops over three cases: a swap after listing kFolder itself, after listing "decoy", and after listing "decoy\sub". Each one swaps kFolder\decoy for a link to a fresh canary, named from logCount_ so the iterations don't collide. I fill the decoy folder with a canary-shaped tree whose content is "legacy", so the file names match and anything done through the link would hit a canary file. I also write kKeptFile as the other tests do and install the legacy service, then run the cleanup inside the SwapAfterListing scope and assert that Swapped() fired. Without that check the test could pass without ever testing anything.

Whether the folder ends up gone depends on whether the link left behind can be removed. The tree tests note it cannot be under Wine, and that a link which was never listed stays behind. So I don't hard-code the outcome. I read the folder's attributes and require the return value to match. The log must show the found and removed lines, then kFolderWarning, then either kFolderDeleted or the exact error line for C:\Orvaner. The canary must stay intact with unchanged files and nothing extra. RemoveTestTree cleans kFolder between iterations.